Some user-visible text in the drawing window code is still fixed in one language. The preset window captions ("2D Graphic Plane", "2D Graphic Window", "2D - Curves", and the Czech "Pascalův trojúhelník") and the generic "Unexpected failure" error box always appear exactly as written, whatever language the program runs in. The picture menu, picture export and command-line progress messages are moving to the shared translation scheme. These captions and the error text should follow the same language selection, so a program doesn't show a window titled in one language with menus in another.

Right now the `Draw2DLayout` factories (`Growthplot`, `Binomgrid`, `Chaosdice`, `Halvings`) assign `caption` from literal strings. Three are English and `Binomgrid` is Czech through `QString::fromUtf8`. `RunGuarded` falls back to `QStringLiteral("Unexpected failure")` when the exception is not a `std::exception`. None of these go through any translation, so they ignore the language setting. The neighbouring code in the picture menu, export and progress files is switching from `Czech()`/`cs ?` branches to `Say(lang, LibraryText(context, english, czech))` with the shared `Language.h` header.

I can't use `Say` with an explicit language here. The layout factories take no arguments and have no language to hand, and `RunGuarded` only gets a parent widget and a handler. Threading a `CommandLine::Language` through every caller would widen these signatures for little gain. So I'll use `QtTranslate(context, text)` from `Language.h`, which probably looks the text up through whatever translator the application has installed. Each call gets a stable context string ("g2d::Draw2DLayout", "g2d::RunGuarded") so the extraction tooling groups the texts sensibly, in the same style as "g2d::PictureMenu" elsewhere. The existing literals stay as the source texts, so with no translator loaded the behaviour should match today's.

There are a few edge cases. The `Binomgrid` source text is Czech with non-ASCII characters. Before, `fromUtf8` decoded it. I need to check that `QtTranslate` decodes its source as UTF-8 too, or the caption will come out garbled when no translation exists. Its source language also differs from the other captions, so the catalog entry for it has to map Czech to English rather than the other way round. The captions are resolved when the layout is built, so they probably won't follow a language change made after the window exists. That matches how the other texts are fixed at creation. While I'm here I'll pull `ZoomPan.h` down into the project-include block, add `Language.h` there, and put the standard headers in order.

A test should check that, without a translator, each preset's caption and the fallback error text equal the current strings exactly, including the accented Pascal caption. With the Czech catalog active, it should check that the English captions and "Unexpected failure" come out in Czech. It should also check that `RunGuarded` with a thrown non-standard object still shows the error box.